The customization window fills its display-mode list by reaching straight into the viewer's style code. It also pushes copy formats into the by-reference window's rich views by hand. It should get the mode list from the main window it talks to. Input views should follow the copy-format setting themselves, so the window stays decoupled and testable with a fake main window.

Today TCustomization::FormPopulate sets DisplayModeOptions from AvailableStyleNames(), which pulls in the viewer styles header. It then calls applyCopyOptionsToReference, which walks every RichView under ByReference and sets copy formats from cbCopyOpts. That ties the settings form to the viewer and to the search form's internals. I'll add a pure virtual styleNames() to the main-window port interface. Its comment promises " DEFAULT" first. ViewerPort returns AvailableStyleNames() when a viewer exists and an empty list otherwise. The test fake returns a list holding just " DEFAULT". The form also guards itself: with no port, or a list missing kDefaultDisplayMode, it prepends the default before sorting, so cbMode is never empty.

For copy formats, I'm widening installInput's contract so input views take the settings' copy formats and follow later changes. ViewerPort::installInput probably still needs updating to honor that. Then the by-reference push and copyOptionsChoice can go. While here, StoreVideoChoice and btSaveClick share one RecordOptionsOrReport path, so a failed write gets reported instead of swallowed. Tests should pin that the mode combo matches the port's names, and that the default appears even when the port returns none.